Opening a grid is slow because the heading captions are laid out and measured from scratch every time the headings are built, even though a list usually opens with the same captions, widths and font. Measured heading heights should be remembered. The title row must still follow changes to the title font or a column's width.

Today CaptionHeight wraps each caption to width minus 4 on a measuring canvas with DrawText in DT_CALCRECT mode and adds kHeadingGap. That layout is most of what building the headings costs. I want a process-wide map from caption, wrap width and font to height, so a repeated open skips the measuring. The key has to hold everything that changes the layout: the font name, height, pixels per inch, orientation, charset, pitch and each style flag, with separators between the parts so different values cannot run together. When there is no font, the canvas measures in whatever font it last held, so that case stays uncached. I clear the map once it reaches 4096 entries, so a grid fed ever-new titles cannot grow it without bound.

The risk is stale heights. A test should load captions that need wrapping and then double the title font size, which should more than double row 0's height. Restoring the font should give back the exact original height. Narrowing column 1 to 40 pixels should make the row taller.